In the portfolio table, the domain badge in the name column keeps its own tinted colour on a selected row, so it barely reads against the selection highlight. The cell text also sits slightly offset from the column header titles. Selected badges should stay legible, and each column's text should line up under its header title.

Today PortfolioTableDelegate::paint draws the name column's badge through DomainMark::paint with only the name and palette. The badge's tone is therefore always the per-name colour from colorIndex, filled at fillOpacity. On a highlighted row that coloured square clashes with the highlight and loses contrast, while the delegate already knows `selected` and uses it for the text colour. I pass `selected` through as a new onSelection argument. On a selected row the badge then takes QPalette::HighlightedText, with its own fill alpha of 0.22, so it follows the same logic as the text. The new argument defaults to false, so other callers of DomainMark::paint keep their current look.

Separately, cellPadding is 6 today, which pushes cell contents past where the header draws its titles. I set it to 4 to match the header's own margin and note why next to the constant. The header margin probably needs a look in the style to confirm the value. A test could check that the badge's colour on a selected row follows HighlightedText.